Notes that have never been placed all open wherever the window manager puts them. The first note on the desktop can therefore land in a corner, off the screen the user is working on, or under the panel that switched the notes on. The first unplaced note should instead open in the middle of the screen under the cursor, clear of the active panel. Later new notes should still be left to the window manager.

Today createSingleNote calls setNoteData with the stored position and then shows the note. For a note with no stored x, that leaves the position to the window manager. That is fine when other notes already stand on the desktop. It is poor for the first one, which may end up off to one side or under the panel the user just clicked. So before show() I decide whether the note is alone: no other entry in m_notes is visible, and this note counts as not other. If it is alone and n.x is empty, I pick the screen at QCursor::pos() and fall back to the primary screen. A null primary screen skips the move entirely.

The placement itself goes in a NoteGeometry helper, firstPlace. It takes the note size, the screen's available geometry and the active window's frame from the window system service. Keeping it pure lets it be unit-tested apart from widgets. The test should pin two things. The first note's centre equals the available area's centre, and the stored x/y follow from that. A note added next keeps the window manager's placement.